The shared graph test fixture still depends on the old form-style classes and headers: frmGraph, frmCalcInput and the catch-all Global.h. Those are being replaced by GraphWindow, WorksheetWindow and narrower headers, so the fixture needs to work with the new types. It must still create a worksheet window, reset the state, load the graph window and release it between tests. Otherwise the graph tests no longer build against the renamed windows.

Today the fixture's ReleaseGraphWindow deletes frmGraph::Instance() and then flushes deferred deletes. GraphTest::Sheet lazily makes a ws::frmCalcInput and runs ResetAllState on first use. Load goes through a free ShowGraphWindow helper. The includes pull in frmGraph.h, frmCalcInput.h and Global.h. With the graph window now GraphWindow (it holds its own instance pointer and has a static Load) and the worksheet window now WorksheetWindow, all of these references have to move. I'll call GraphWindow::Instance() and GraphWindow::Load() directly rather than keep a wrapper. The probe tool elsewhere makes the same switch, replacing gr::GraphWindow() checks with GraphWindow::Instance(). The sheet_ member, the Sheet() return type and the make_unique call become ws::WorksheetWindow, and nothing else about their lifetime changes.

Global.h goes away as an include. I replace it with WorksheetTables.h, which is probably where the tables the tests touch now live. I also add GraphProbe.h, since helpers such as key sending or picture saving probably sit there now. Whether every test using this fixture still finds its symbols through these headers still needs a check. The existing tests are the real check: they must build and pass unchanged. Deleting through Instance() must still leave no graph window alive between tests, even when the window was never loaded and Instance() is null.